While the player types a name into the highscore entry, keyboard shortcuts leak into it. Pressing Ctrl+V, or any letter or digit with Ctrl or Alt held, adds that letter to the name as if it had been typed. Only plain presses, with or without Shift, should add a character. Ctrl and Alt combinations should count as shortcuts and leave the name alone, while their other effects as keys stay as they are. The upper-casing of typed letters also depends on the process locale. Under a Turkish locale a typed "i" is not upper-cased. Letters should come out the same on every system.

Today the window's key callback throws away GLFW's modifier bits, so keyInterpreter only gets the key, the scancode and the action. On a press of any key that KeyMap::isCharacterKey accepts, it asks the local characterOf helper which character the key stands for. That helper takes the key's layout name from glfwGetKeyName when the name is a single alphanumeric character, and otherwise falls back to the key's US-layout code. It then appends the character to PressedChars, sets LastPressedChar and raises HasPressedChar. Nothing looks at Ctrl or Alt, so a paste shortcut writes a "V" into the name. characterOf also upper-cases with std::toupper and checks with std::isalnum, and both follow the C locale. Under a Turkish locale std::toupper leaves 'i' as it is.

I mean to pass the mods through the callback into keyInterpreter. I will give the new parameter a default of 0 so that existing callers and tests that press plain keys still compile. Rather than patch characterOf in place, I will move the whole decision into KeyMap, next to isCharacterKey, as a function of the GLFW key, the key name and the mods. That makes it a pure function, so I can test it without a window. The window code then only asks whether a press typed a character and uses the optional result. The function checks for ASCII letters and digits itself and does its own ASCII upper-casing, so the locale no longer matters. With that, this file no longer needs cctype or cstring.

Shift must not block typing, because names are upper-cased anyway and Shift+A has to give "A". Only GLFW_MOD_CONTROL and GLFW_MOD_ALT suppress the character. Space keeps its US-layout code, and a null or multi-character key name still falls back to the key code, as it does now. The logicalKey handling that follows is not affected by the modifier check, so a shortcut press still reaches the keyboard as a key. The rule that the pending letters are bounded and that only the name entry clears the flag stays as it is.

The test should clear HasPressedChar and press V with Ctrl and A with Alt, and then expect the flag to stay down. It should then press A with Shift and expect the pending letters to be exactly "A". The existing test of the bounded burst of letters should still pass unchanged.